Auto-EQ fitting can leave a channel worse over the fit range than it already is. The result's whole-range RMS error can exceed the "before" figure. Running the fit again on its own result, with tighter limits, can also make things worse.

The fit should never report an "after" worse over the range than "before". When no fitted setting beats what is there, it should keep the present bands, or else leave the free bands flat, and say which in one line. If neither does as well, it should refuse and change nothing.

Dips the fit leaves alone should not be deepened by neighbouring bands. In GEQ mode the overall level should not drift into the bands.

Today every fit grid point's residual is w times the error against the goal minus the offset. Dips that are left alone, whether narrow dips deeper than the boost limit or lifts wanted in barred zones, get w = 0. The "before" figures come from onGrid.db. The "after" figures come from core plus the fitted bands through rawBandsDb. Nothing compares the two before the result is returned.

I see three causes of a worse result. First, a weight of zero makes an ignored dip a free place for a band's skirt, yet figuresAgainst counts every point, so the fit can dig the dip deeper and still look optimal to itself. Second, in GEQ mode with a free offset, lowering every band and the offset together changes nothing the fit counts once dips are ignored. The level can therefore wander into the bands. Third, "before" is not summed the way "after" is. Re-submitting the present bands unchanged would not reproduce "before" exactly, so I will rebuild it from core plus presentAll when the EQ is in circuit.

For the dips, a positive weight is wrong because it would chase them and try to fill them. I want a one-sided residual instead. On an alone point, it counts only how far the bands' sum pushes below the target's level (s − offset < 0), with slope 1 there and 0 otherwise. A single residualAt helper will serve the functor, errorEnergy and quantise's cost, so all three agree. For the level, I will add a small tie row per band, kGainTie times the gain. This is cheaper and less intrusive than pinning the offset, and it breaks the degeneracy without fighting the fit. The best-offset computation appears twice today. I will share it as bestOffset, skipping alone points, because their one-sided residual is not quadratic in the offset.

The Jacobian has to follow. Each fit point's slope now depends on the current sum, so I compute slopeAt once per evaluation and use it both for the band columns and for the offset column. The band loop currently runs to values(), which looks like it reads grid-indexed arrays past n. It must stop at n, especially now that the row count grows by bands.size(). The tie rows need every column zeroed before the gain entry is set.

After fitting, if after[WholeRange].rms exceeds before, I fall back in three steps. First, I keep the present bands if the EQ is in circuit and they are admissible: each used free band within the gain, Q and frequency limits, no more than maxBands outside GEQ mode, and summed lifts on the guard grid at most kBarredLiftDb. Their offset comes from bestOffset over their sum. Otherwise I try flat free bands, ordered outside GEQ mode, and refuse with a why if even those are worse than before. The first two fallbacks each set a note, so FitResult needs a note field. The header should also promise after ≤ before and describe the refusal.

Tests should check that a woofer between crossovers has its whole-range error halved in both modes, with and without locks. They should also check that harder cases, such as a 45 Hz high-pass, a mid band and a sub, never end worse. Finally, they should check that refitting a fit's result under tighter limits changes nothing.